The further workbook columns offer only a fixed set of task fields. Schedule data such as slack, constraints, early and late dates, links and priority cannot be exported, and neither can the plan's custom fields (text, number, flag, date, cost and similar) or an alias column that refers to a custom field by name. Users want to choose these columns. When they do, the import must read the extra data that those columns need.

Right now `taskFieldNeed` walks the chosen columns as plain enum values. It sets three detail flags for outline level, milestone and percent complete. Every other column only sets `every`, and only when `columnField` gives a field. `readOptionsFor` then turns those flags into `options.only`. Column is becoming a richer value. It carries a kind, and for custom columns a slot, so the loop has to switch on `c.kind()` and take columns by const reference. The need also has to record two more things. One is whether any schedule column is present, which `isScheduleColumn` decides; these are the slack, constraint, early/late and similar fields that probably cost extra to read. The other is which custom slots are wanted, kept as a bitset so that `custom.set(slot)` marks one slot. An alias names a field whose slot is only known per plan, so I set every custom bit for it and do not guess. `operator|` has to merge both new members: `||` for schedule, bitwise `|` for custom.

`ReadOptions` needs matching `schedule` and `custom` members, which I copy through. A test should check that a custom column sets exactly its slot and an alias sets all slots. It should also check that a schedule column turns on `schedule` and that the union of two needs keeps both.